Running a batch through a detector's checked update leaves the scratch for a run of records, sized for up to 64 records, attached to the detector for good. Users who keep thousands of detectors end up paying that memory on every one that has ever seen a batch. Batch updates should leave no lasting per-detector memory behind, and their scores and results should stay the same.

Today `update_checked` works on records in runs of at most 64. For each run it resizes the member `numeric_buckets_` to 64 × n and `run_signs_` to 64. `run_ticks_` is a member too, and the run's events probably go into the `event_current_`, `event_total_` and `event_score_` lists. All of these are detector members, so once a batch has grown them, that capacity stays with the detector. Calling shrink_to_fit after each batch would reallocate on every batch and still keep the vectors in the object. Instead I will make a `Run` struct once per `update_checked` call and pass it to `apply_run` by reference. It holds the buckets (64 × n), fixed arrays for signs and ticks, and current, total and score arrays of 64 × events, where events is n + 1 + c. The header only forward-declares it as a private nested type, and `run_signs_` and `run_ticks_` go away. `numeric_buckets_` probably still serves `ingest`, so it stays, but the run no longer grows it.

Both sizes are checked for overflow with `checked_mul`, and overflow throws `std::bad_alloc`, the same as a failed allocation. The scratch is now allocated even when `entries_seen_` is 0 and no run happens; that cost is small. `apply_run` has to move over to `run` throughout. I also want it to skip working out scores when `scores` is empty, which its comment will now say. Tests should check that batch scores match record-by-record updates. They should cover batches longer than 64 records, runs broken by unsettled records, and an empty `scores` span.